On a nearly full card, a camera writes a photo's later clusters into free clusters scattered far from its head, often hundreds of MiB away. Today the search for a photo's rest stops 64 MiB past the head, so such photos come back broken. They should be rejoined where this is affordable, including when only a deleted entry says the photo is bigger than its head.

Right now search_to in the joiner looks at most max_search_bytes (64 MiB) past the file's size, or past head_end when there is no size. With a size that limit is needlessly tight. The rest's last cluster is fixed by where the file ends in place, so a far reach costs little, and I can give sized joins a 1 GiB reach. Without a size, every free cluster is a trial, and on a full card most clusters hold entropy-coded data. So I widen the reach only for a head that a deleted jpg entry names with a size larger than head_end. I also cap trials beyond the usual 64 MiB reach at 2048 per head. If I widened reach for every unsized head instead, the trial budget would be spent on noise.

In this struct that means a flag on join_request_t saying the head is named, and a counter in the joiner for far trials. The guide has to set the flag in carve and pass it through hold. A head joined without an entry should then take the first entry held at its start as its name. Tests should check several things: a sized photo whose rest is about 200 MiB on still joins; an unnamed unsized head still stops at 64 MiB; a named one reaches farther; and the far-trial cap gives up instead of scanning without end.